The node class scatters its small boolean flags between larger members, so every node carries alignment padding. Large nets hold on the order of a million nodes, so this wasted padding adds up. The node's memory footprint should shrink without changing its behaviour.

Right now the node declares `kind` as a uint8_t and then the strings and arrays. After those come `askable` and `enabled`, then an int32_t `selectionCount`, then `goal`, `finished` and `asked`, then two floats. After that sit `initialized`, the int32_t `inDegree`, and finally `removed`. Each run of bools in front of a four-byte or pointer-sized member forces padding, and the trailing bool pads the tail. Grouping all seven flags right after `kind` packs them into one eight-byte slot, which fits the alignment of the following CString. The floats and ints then line up with each other. I keep `removed` commented as consistency-check scratch and add a note saying why the small fields sit together, so nobody scatters them again.

Reordering changes initialization order. Any constructor initializer list written in the old order probably needs reordering to avoid warnings, and that still needs a look. Code that relies on layout, such as serialization through memcpy or offsetof, also needs checking. A useful test is a static assert or size check on sizeof the node.